Every time the Google channel finishes a run, it posts the same note for each changed site that has no Search Console property the service account can use: add the site in Search Console and make the account an owner. On a schedule this repeats every run and buries other notes. Each such site should be told once. A site that later gains a usable property and then loses it again should be told again, because that is a new problem the user needs to see.

In Finish, each changed page is matched to a property with PropertyFor. Pages without one go by SiteRoot into the unmatched set, and then a note is posted for every site in that set with no memory of earlier runs. So the same advice comes back every run for as long as the site stays unmatched. The fix needs state that lasts across runs. The history database already keeps Google state such as google_sitemaps, so I'll add a google_unmatched table keyed by site. History gets UnmatchedSites to read it and KeepUnmatchedSites, which inserts the sites told (INSERT OR IGNORE) and deletes the ones that matched.

I'm also collecting a matched set in the same loop, again by SiteRoot(page) falling back to the page itself. That is what lets a site that regained its property be forgotten, so that losing it again is told again. Only keeping a told list would mute that second loss forever. The new TellUnmatched reads what was already told through the writer's Ask, posts the update with PostWrite, and notes only the sites not yet told. If there is no log or writer, nothing is remembered and every unmatched site is noted, which is the same as today.

Edge cases: a site could in principle show up in both sets in one run if some of its pages match a property and others don't. The insert runs before the delete, so the delete wins and the site will be told again next time. That needs a look. A test should check that a second run with the same unmatched site posts no note, and that after one run where the site matches, losing the property posts the note again.